Choosing how to read a recording depends on a bare binary/text flag. Callers that load from in-memory bytes (the read-error test, the fuzzers) have to pass true or false by hand. They should instead name a recording format, picked the way a file name's extension picks it. This keeps the choice in one place and leaves room for more formats than two.

Right now LoadFromSource takes `bool binary` to choose the reader, and the header carries IsBinaryRecordingPath, which checks for ".lqd" only. The load entry point is moving out of recording into a loading module that also holds a formats header. From there LoadFromSource takes a `const RecordingFormat&`. So every caller that passes a bool has to change. That includes this fault test's readErrorMidFile and the two fuzz helpers.

In the test I could build a format value directly. I'd rather call FormatFor with a dummy name, "x.lqd" or "x.csv". That goes through the same extension lookup real opens use, so the test still checks the reader the extension would pick. The include also moves from recording/load.h to loading/load.h. The assertions stay as they are: src.Failed(), the DataCount equal to the count, and whether the messages are exactly DataFormatError, compared against the expected `message` flag. Those are what should keep holding under both formats. I still need to look at any other callers of IsBinaryRecordingPath, since it leaves the header.